The game window can't be zoomed or muted today, whichever browser engine shows the page. Players want to enlarge a page that draws too small, and to silence the game, especially while its window is hidden by the boss key, the tray or the menu. Otherwise it keeps playing sound nobody can see the source of. The browser interface should take a zoom percentage (100 meaning as designed) and a mute switch. Each engine should honour them as best it can, the WebView2-based one included, even when the request arrives before its view exists.

The WebView2 browser's Core currently keeps a few wanted states ahead of the view: focusWanted, suppressMenu, visible and pendingUrl. OnControllerCreated applies them once the controller arrives. Zoom and mute have nowhere to go. IBrowser is gaining pure virtual SetZoom and SetMuted, so CModernBrowser must implement them. The natural fit is the same pattern: store zoom (default 100) and muted (default false) on Core, with ApplyZoom and ApplyMuted that act only when the controller or view exists. OnControllerCreated calls both right after put_IsVisible, so a request made early still takes effect.

Zoom maps onto ICoreWebView2Controller::put_ZoomFactor as percent / 100.0. That is the controller's own factor, so nothing about page layout needs doing here. The base ICoreWebView2 has no mute call. It lives on ICoreWebView2_8, which older runtimes lack, so I query for it and, if it is missing, log E_NOINTERFACE through Check and return. The page keeps playing on such a runtime, and the log says why. I could mute the process's audio session the way the system browser does, but WebView2's sound comes from its own processes, so that would do nothing here. Failures go through Check like every other call, so a closed controller's error shows up in the log and nothing throws.

The test double needs put_IsMuted and put_ZoomFactor to log instead of returning E_NOTIMPL. The zoom log should round the factor back to a percent. A test should open a browser, set zoom to 150 and see "put_ZoomFactor 150%", then toggle mute and see "put_IsMuted 1" and then "put_IsMuted 0". It should also check that nothing unexpected was logged as a failure. The other engines and the test fakes also need their overrides, and hiding the main window should drive the mute.